The map can only be coloured one way today, and there is nothing in the window that switches how it is coloured. Users want to choose between two colouring modes, one of which is colouring by file category, straight from the control row beside the detail list. The control should follow the interface language, remember its choice between sessions, and recolour the map at once when it changes. It must sit in the row without crowding the hint text that is drawn between the file-systems list and the controls on the right, and it must keep the window's control order predictable.

The control row at y 115 currently holds the file-systems choice on the left and the detail choice anchored at w - 190, which is 166 wide. In draw() the centred hint text (uiText(16)) spans from the end of the file-systems choice plus 18 to 18 short of detailChoice->x(), and it appears only when that span is at least 150. The settings already gain a colourBy value, App gains changeColourBy(), and applyLanguage fills a colourChoice with two items. What remains here is creating, styling and placing the widget, plus adjusting the hint's span.

I create colourChoice right after detailChoice and before analysisButton, because the app test expects the children in that exact order. I give it the same border box, text size 13, and a callback that forwards to changeColourBy through a small onColourBy thunk, matching the pattern of the other callbacks. For styling I add it to the existing loop over the Fl_Choice widgets, so it takes the palette colours with no duplicated code.

For layout I put it just left of the detail choice at w - 376 with width 176. That leaves it ending at w - 200, ten pixels before the detail choice starts at w - 190. The hint text must now stop before the colour choice, so its right bound becomes colourChoice->x() - 18. I considered keeping the bound on detailChoice, but then the text would be drawn under the new widget. The width-at-least-150 guard still hides the hint on narrow windows, and the file-systems width formula w - 464 is left as it is. On narrow windows the left list and the colour choice might come close, so that is worth checking. The initial geometry passed at construction does not matter much, because layoutControls sets the real position.

Tests should pin the creation order (colourChoice between detailChoice and analysisButton) and that the widget shares the styling of the other choices. Ideally they also check that choosing an item updates settings.colourBy (kept within 0 to 1) and redraws the map, and that the item labels are rebuilt on a language switch.